The device calls allocate memory, so a signal handler that uses them (as mevo's exit path does to drop the modem signals) carries stdio's caveat. read, write, close, fcntl and ioctl should be usable from a handler, even one that interrupted another call, and the header should say so.

Today the calls use the heap. send_packet builds a std::vector of iovecs. await keeps per-depth receive buffers on the Device, grows them on demand and falls back to a heap `deep` vector past kDepths. Results meant for an interrupted call go into a stash container. So the header comment can only warn that a handler making a call carries stdio's caveat. I will move this state into static per-level storage: a receive buffer plus a keep slot where a deeper call leaves the outer call's result, with a fixed iovec array for sending. That way no call allocates or takes a lock.

The limits must be stated. The header will say calls nest at most 4 deep and a deeper one fails with EBUSY. A descriptor passed in by another program still allocates when it is taken over at first use. open, stat, register_buffer, unregister_buffer and calls on a descriptor that is no node remain unsafe in a handler. The handler should also save errno.

Tests should pin down two cases. A handler's call that reads the interrupted call's result must hand it back intact. One call past the depth limit must fail with EBUSY.